The 7-Zip parser accepts a candidate archive once the start header's own CRC holds and a header byte is found at the offset it gives. That is too weak to trust. The parser should verify the closing header's CRC-32 and then report the result as checked, the way the other parsers now do.

Today ParseSevenZip reads the 32-byte start header, checks its CRC, seeks to 32 + nextOffset, and peeks one byte. If that byte is kHeader or kEncodedHeader, it returns the end at 32 + nextOffset + nextSize. The start header also carries the CRC-32 of that closing header at offset 28, and nothing reads it. So a bit-flipped or truncated tail still passes, and so does random data that happens to have the right marker byte. The CRC is the only strong check the format gives cheaply, and decoding the header would be far more work.

I'll run AddCrc32 over nextSize bytes from the cursor. Since peek doesn't advance, the sum starts at the marker byte. I'll compare the result with le32(h + 28). If the data runs short, AddCrc32 fails and so does the parse. On success, Found gets the third field, true, matching the other parsers, and the header comment states what is checked. A test should accept a real archive and reject one with a single byte flipped in the closing header.